The Component Types tree list in the Patternsmith form gets its band caption and column captions as plain field assignments. Nothing identifies the band or its columns. Because of that, a German-language run cannot translate them, and a caption-fit check cannot say which column or band overflows. Each band and column in the form needs a stable name, and its caption needs to be set in a way that the translation and layout machinery can see.

Right now BuildForm sets TreeList_FootprintTypes->BandCaption directly. It then loops over a pair array of caption and width, writing col->Caption for each column. The band and columns are never named. A language file has nothing to key the translated text on, and a fit test that walks grids and reports failures by col->Name or grid->Band().Name would print empty names. The grid API now exposes the band as Band(), with a Name and SetCaption(), and columns take SetCaption() instead of a writable Caption field. The other callers in the fixtures and artifact tests move to SetCaption too, so this form has to follow.

I'll give the band the name Band_ComponentTypes and set its caption through Band().SetCaption. For the columns, a pair no longer carries enough, so I'll use a small local struct with Name, Caption and Width. Each column then gets Column_Name, Column_Description and Column_IncludedPackages, with the widths unchanged at 96, 352 and 188. The naming follows the Component-style names already used here, like Label_ComponentTypes. The German test should check that each column's caption, plus 6, is no wider than ColumnDrawWidth, and that the band caption, plus 6, is no wider than the client width. German captions are longer, so the 96-pixel Name column is probably the tightest case to watch.